The pane splitter draws its own drag bar, a checkerboard over white that ignores input, as a private widget inside the splitter file. The dialogs code already keeps drag bars of its own, so the same bar is defined in two places and can drift apart. We want one shared drag bar that works both as a top-level frameless window and as a child over its siblings, and the splitter should use it.

Right now `cPaneSplitter::drawDragBar` creates a `DragBarOverlay`, a local class in the file's anonymous namespace. It fills white, then fills the brush with its origin set to `-pos()`, so the checkerboard stays fixed in the window while the bar moves. If the brush is `Qt::NoBrush` it falls back to black `Dense4Pattern`. It is also transparent to mouse events and opaque-painted. The dialogs module keeps its own bars in `m_bars`, so this drawing logic is probably repeated there. I'll move it behind a `dialogs::makeDragBar(pattern, parent)` that returns a `unique_ptr<QWidget>`. With no parent it is a frameless window above all others, and with a parent it is a child over its siblings. The splitter passes the window as parent and calls `release()`, because the parent window owns the child, as it did before. I keep the setGeometry, show and raise calls, map the bar's position into the window, and drop the `QPainter` include.

I need to check that the shared version keeps the no-brush fallback, the mouse transparency, and the brush origin that anchors the pattern. A test should build a child bar, place it at two positions, and confirm the checkerboard lines up in window coordinates. It should also confirm that an empty brush still draws a pattern and that clicks go through to the widgets below.